The exporter's own metrics do not say which version of korvactl is running. When several exporters are scraped, there is no way to tell from Prometheus which build each one is. The exporter should publish its version on /metrics, the usual way exporters do.

Today the ExporterSelfMetrics constructor registers only the probe counters and the probe duration histogram on registry_. Nothing in the registry carries the program version, so a dashboard cannot tie a change in behaviour to an upgrade. The common convention is a gauge that is always 1 and carries the version as a label. I'll register it in the constructor body, after the member initialisers, with the single label "version" set to KORVA_PROGRAM_VERSION, and set it once.

It doesn't need a member, because it never changes after it is set. Since the name starts with korva_exporter_, it also passes the check that a /metrics page with no listed devices carries only the exporter's own series.

The test that counts probes should pin down the exact series korva_exporter_build_info{version="…"} with the value "1". It should build the expected name from the same macro, so it doesn't break on a version bump.